The simulator's speed figure divides battle seconds by the whole run's wall time, so setting up and loading a level make headless play look slower than it is. I want the time spent playing the battle's frames reported on its own, next to the whole-run time, so speed reflects the simulation itself.

Today SimResult carries only wallSeconds, and the fan-out table computes speed as simSeconds over wallSeconds. That wall time covers the whole process, including setup and level loading, so short levels look slow because fixed costs dominate. I'll keep wallSeconds for the whole run and add playSeconds, timed with steady_clock around the frame loop in playOne only. The table gets a play column and a total that sums it, and speed divides by play time, still falling back to 0 when it is not positive. The benchmark's peak search gets the same split in CPU time, with the rusage reading factored into a helper.

Tests should pin down that a played level reports playSeconds above zero and never above wallSeconds, since play is nested inside the run. Short levels should also report mostAlive of at least 1. The new fields must survive the toJson/fromJson round trip, so the serialisation code probably needs a look to make sure it writes and reads playSeconds.